The fake conversion tools used by the job pipeline tests can refuse to make a 256-colour bitmap, but they can't imitate two other realistic faults. One is a bitmap the tool reports as finished but that is truncated. The other is a frame whose picture size differs from the earlier frames. We want tests showing that the converter names the bad frame and the reason in each case, rather than writing a broken film. That needs the fakes to be able to produce these faults on chosen frames.

Today FakeToolsOptions can skip frame numbers, vary the sound, refuse a bitmap outright through Refuse, or leave out the 24-bit bitmap. Every frame's source image comes from FrameJpeg(), which returns a reference to one 160 × 120 gradient JPEG made once with cjpeg. Because of that, a fake run always produces frames of the same size. Nothing can model a bitmap that stops partway, and nothing can model a frame of another size. The pipeline's checks for those two cases are therefore probably untested.

I'll add two sets that follow the existing pattern, each with a chainable setter like Refuse. CutShort marks frames whose 256-colour bitmap is cut off after 300 bytes. Smaller marks frames whose image is 80 × 60. To produce the smaller frames, FrameJpeg has to take a width and height, defaulting to 160 × 120 so existing callers don't change. It can no longer hand back a single cached reference, so it returns the path by value. Presumably it keeps one file per size. The implementation still needs a look so that the cache is keyed by size and the default file is still made only once.

The new failure cases should pin down the exact messages. Cutting frame 5 short should give "第 5 帧的位图无法使用: …00000005.jpg.bmp (位图文件不完整)". Making frame 5 smaller should give "第 5 帧的大小是 80 × 60, 和前面的帧(160 × 120)不同". Choosing a middle frame matters for the size case, because the first frame sets the reference size. The cut point of 300 bytes has to stay short enough that the file cannot be mistaken for a complete bitmap.